The print dialogs (RptWIPBill, RptStock, RptPrdMst, RptTermMst, RptUnitMst) sit under masters/forms even though they serve every module. Move them to a shared reports location, registered on their own. Nothing that prints from a document form, including the GRN browse test's print path, may break.

Today this GRN browse test includes masters/forms/RptWIPBill.h. Its PrintAndSaveAndPrintHandTheDocumentToThePrintDialog case builds an MDIInv and calls registerMastersForms(registerForm), because the print dialog is opened by name through the main window. Once the report dialogs live under reports/common/forms and the masters module stops registering them, that test would fail to compile, or fail to find "RptWIPBill" by name. I could keep masters re-exporting them. But the point is to untangle masters from the reports, so I'm giving them their own registration entry, registerPrintDialogs, and calling it from wireApplication next to registerMastersForms.

Here I only swap the include path, add the printdialogs header, and call registerPrintDialogs(registerForm) after registerMastersForms. The same edit goes into the process, return, BOM and production tests, while the opening-stock and stock-adjustment tests build an MDIInv and call registerPrintDialogs(registerForm) without registerMastersForms. The PrintFormatFormTest registry check should assert that every report name is still present once both registrations have run.